The screen drawing code has drifted from how the product's images and keys actually work. Several strip slots are misdescribed: slot 0 is taken for a pressed key, while it is in fact a whole key face with its shadow. Image locations are wrong, since strips and resource pictures now live under SYSTEM\BITMAPS as PNGs, with a wide-screen variant. Switching WideScreen does not reliably pick up the wide images. Icons are decoded again on every draw. Drawing from threads other than the device thread can be lost. Special full-screen modes still show the message window frame.

The header currently describes thirteen strip slots with comments I no longer trust. Slot 0 is called a pressed type-1 key, but it is really a whole type-1 face with its shadow. Slot 2 is said to serve types 6 and 7, but it is only the type-6 ring face. Slot 4 is said to be an extra-wide face, but it holds two menu keys two columns apart, used for type 0 with KeyFace::alt. Slot 5, the "alt" extra-wide face, is the ordinary type-8 face. I'll rename the enumerators to match: STRIP_KEY_FACE, STRIP_MENU_RING, STRIP_MENU_PAIR, STRIP_MENU_XWIDE at 5. The bottom pieces are strips rather than shadows, and the small one also serves type 7.

StripShape currently carries two hard-coded device paths per slot. The files follow a strict naming scheme, STRIPnn.png with a W suffix for the wide screen, so storing paths is redundant. I'll have strip_shape hold width, width_wide, height and a piece count, and derive the path with strip_path(slot, wide). Resource images get the same treatment. RES_MESSAGE_FRAME_WIDE goes away, and resource_image_path takes a wide flag that picks the wide form where one exists. Any caller of the old two-constant form, or of the path fields, needs updating. I still need to find those callers.

On WideScreen, create() today recreates "both" without stating what happens to the images. I want the rule to be explicit: a change of mode recreates the bitmap at the new size and reloads the strips, and the caller then clears and redraws. load_strips_locked goes away in favour of lazy loading through strip() and resource(). reload_strips simply forgets what is loaded, so the next use reads the right variant. Icons get a bounded cache keyed by name, size class and key colour, since the colour changes the decoded picture. It also records whether the file was readable, so a missing icon is not retried every draw. I'm capping it at 256 entries. forget_icon_cache covers the case where the icon libraries change. The single icon_buffer_ becomes unnecessary.

Threading needs care. Other threads may draw while the host is painting, or while the device thread is not the owner. I'll track painting_ and the device thread's id, and collect such damage into deferred_. The device thread's idle() then reports it to the host, so nothing drawn off-thread goes unreported. The editors get a matching idle step for caret blinking, so the two should be driven from the same loop.

Several smaller pieces feed the new drawing code. pattern_rect gives the checkered fill used for greyed areas. draw_scroll_thumb stretches image 223's body and pins its last two rows at the bottom, falling back to a plain raised bar when the image is missing. The editor now remembers its thumb, probably for this purpose. The message window gets a reserved key code, 127, and a draw_message_box helper. message_pressed_ is replaced by message_shown_. set_special_mode lets full-screen pages and the maintenance screen suppress the frame, and message_frame_shown must honour it. draw_key_contents takes a status flag so the volume key face can be told apart, and the volume bar remembers an earphone state.

Tests should pin down several things. strip_path must give the exact STRIPnn.png and STRIPnnW.png names for every slot, including two-digit padding. The wide resource path must fall back correctly for ids without a wide form. A WideScreen toggle must produce a bitmap of the new width with wide strips loaded. The icon cache must stay at or under 256 entries and distinguish key colours. message_frame_shown must be false in special mode. Damage drawn off the device thread must reach the host after idle().